The bench has no row for the batch journal. The journal is written and flushed before the first rename, updated when phase one ends, and removed at the end. Nobody can tell what it adds to a large pattern rename, or notice when that cost grows. I want the bench to time a journalled batch of many files against the same engine batch without a journal, and to fail the row if the journal costs more than a few percent. It should run alone with `--only journal`, and `--quick` should give a short look.

Today the bench measures the bare two-phase engine batch, the folder flush at the end, exFAT, numbering and so on, but nothing covers the journal. I will add a section next to the engine batch. It fills one temporary folder with numbered empty files and alternates turns that shift the names from "a-" to "b-" and back. That way every round renames the whole folder and never needs a fresh one. The contender goes through executePatternRenaming, which writes the journal. The reference builds a PatternBatch from the same TCmdRen and calls runBatch with kPatternPhaseOne and kPatternPhaseTwo, so the only intended difference is the journal. I still need to check whether executePatternRenaming does anything else around the engine, such as the folder flush that has its own row. If it does, that cost would show up here too.

Timing is subtle because the journal start is flushed. Without a sync before each timed run, that flush would commit the previous turn's renames, and the journal would be charged for work that isn't its own. So I call sync() outside the timed region in both arms, to keep them symmetric. The limit is addAtMost with a factor of 1.05, tighter than the 1.10 the engine batch allows against a bare renameat2 loop, because a journal should be close to free. The reference description names journalFolder(), so a reader knows which file system the journal lands on. A full run takes 100000 files and 5 rounds; quick takes 10000 and 2. The usage line and the main dispatch need the new name.

Looking at what the journal costs today, two things stand out. First, append writes and then flushes on every record. The flush after phase one makes the file system commit every phase-one rename at that point, which on a large batch is a real cost. I will keep write failure removing the journal but drop the flush, with a comment saying what is kept. A kill or logout still leaves the bytes. After a power cut, files already finished are reported by recovery instead of moved. Second, encodeJournalStart builds the payload in one string and then copies it into the magic-prefixed buffer through putRecord. For a hundred thousand entries that is a large extra copy. I will encode straight into one reserved buffer: the magic, a zero 4-byte length placeholder, the record, then the length patched in little-endian and the checksum of everything from the length onward appended as 8 bytes.

The risk in that rewrite is the record layout. The patched length, its byte order, and the span the checksum covers must match exactly what putRecord produced. If they don't, existing readers and recovery will reject the journal. I should check putRecord's framing before relying on that. The reserve size is only an estimate, so an underestimate just reallocates.

A test should pin the encoded bytes of a small batch so they stay identical to the old framing, and check that decoding round-trips. Another should check that a failed append still removes the journal. The bench row itself guards the cost, and fails outright if any rename logs a line or attempts fewer than the full count.